Today a PostgreSQL-backed instance has no way to set how many database connections it may open. Operators need to cap this per instance, with a sensible default, so that several instances sharing one server stay within its connection limits while requests can proceed concurrently.

The argument parser handles --database, --database-credentials, --retention-days, --lease and so on, but has nothing for the size of the connection pool. The store side now takes a connections count, defaulting to default_database_connections (4), and the Service constructor will pass settings.database_connections into open_store. So the settings need a field, and the command line needs a way to fill it. I also mean to drop the service-wide lock around admit_request, probably so that concurrent requests actually use the pool.

I'm adding --database-connections N, parsed with read_number at a minimum of 1. I'm also rejecting values above 64, so a typo can't open a flood of connections. The usage text gets a line with the default of 4. The count only matters for a PostgreSQL URL, and SQLite ignores it. Tests should pin down that 1 and 64 are accepted, that 0 and 65 and non-numbers fail, and that leaving the flag off yields 4.